A symbolic-link loop sitting where Setting.ini or BatchFun.ini should be is not yet checked at start-up. The start-up tests only cover these flag files being missing, complete or short. A loop is not a missing file. It is an entry that exists but cannot be read. Start-up should treat it as unreadable and fall back without hanging or failing. Neither start-up nor exit should replace it with a fresh regular file. Users who set up odd links in the program folder should find them exactly as they left them.

The start-up matrix in this test builds a program folder for each case. It runs start-up and checks the locale, the port list, the marker and the four feature-flag values. The flag-file setup has three variants: absent, full and short. After start-up, every case checks that BatchFun.ini exists. That fits the missing case, where the program creates the files: Setting.ini comes out empty. Nothing in the matrix puts something there that exists but cannot be read, so a loop is never exercised.

The risk is a plain existence test, which cannot tell "not there" from "there but unreadable". If start-up probably asks such a question about Setting.ini or BatchFun.ini, a loop looks missing. The program would then create or overwrite the file, and at exit it writes its flags back over the link. The file-I/O layer is getting a FileMissing rule under which only an absent entry or a dangling link counts as missing. Whether the start-up and exit paths really go through that rule still needs a look. This matrix is where I want the outcome fixed.

I'm adding a fourth Flags value, kLinkLoop, rather than writing a separate test. The matrix already runs the whole start-up and checks every result, and one extra row costs little. I note on the enum that this value also turns BatchFun.ini into a loop. Both files are looped together because both are flag files the program reads at start-up and rewrites on the way out. The setup uses MakeLinkLoop from the shared support header, so this test and the file-I/O, splash and batch-dialog tests all build loops the same way.

The row expects different flag values from the missing case. Missing flags read as kZero, but an unreadable Setting.ini should give the values I name kUnreadable, {1, 1, 1, 0}. That keeps the unreadable fallback distinct from the missing one, so a regression that quietly treats the loop as missing changes the flag values. The other fields match the neighbouring English-locale rows: one port present, locale 0x0409 and no marker. Any failure then comes from the flag files alone.

The main edge case is exit. Leaving the entries alone through start-up proves little if shutdown writes the flags back and turns the loop into a regular file. So for this case I call ShutDown() before checking the entries. Then I check with IsLinkLoop that both Setting.ini and BatchFun.ini are still loops. The existing check that BatchFun.ini exists stays for every other case. For the loop case it would be the wrong question, because a loop can fail an existence test either way.

The test pins down three things. The loop rows get the unreadable fallback values, not the zeros used for a missing file. Start-up gets through the whole matrix row without hanging or stopping. Both loops survive start-up and shutdown unchanged. The reader and writer code behind these paths probably needs matching work, and the file-I/O test covering the ELOOP reason and the absence of temporary files goes with it.